The command-line validator should handle payment receipts the same way it handles ordinary CFDIs. When it checks a receipt that carries the Pagos 2.0 complement, each fault or notice has to name its CRP code, and the exit status has to follow whether any error was found. The sample receipt in the fixtures is valid. For that sample the validator should print only a notice about the ordering account's RFC. If a payment's form is changed to "99", the validator should report it as an error and exit with 1.

The admin validation tests drive the program through `Correr` with `--sin-sello`. They check stdout and the exit code. At the moment they only cover CFDI faults and complements, such as a complement from another namespace. Nothing checks what the command prints for a type P receipt. The library-level tests now expect CRP codes, so I want an end-to-end check that those codes reach the user with the same prefix format as CFDI codes.

I use the fixture `created-cfdi40-pago20-valid.xml` under `cfdi40` and skip the test if it cannot be read. As the file is, the output must contain the notice "AVISO CRP20222: Pago 1: el RfcEmisorCtaOrd BMI9704113PA no se busca en la lista de RFC inscritos del SAT". It must also contain no line that starts with "CRP", meaning no bare error. That tells a notice apart from an error.

For the failing case, I change `FormaDePagoP="03"` to `"99"` in memory. I assert first that the attribute is present, so a fixture change makes the test fail loudly instead of testing nothing. The altered XML is written to a temp file with `WriteFileAtomic`. Then I expect exit code 1 and the exact line for CRP20212, which includes "(Por definir)" and the hint to give the real payment form. The earlier test already removes its temp file, and this one removes its own too. Using `Not(HasSubstr(...))` requires bringing in `testing::Not`.